The renderer and its tests have drifted into inconsistent formatting. Some statements run well past the width the rest of the code keeps to, such as the layer-visibility lambda, the pseudo-hires condition and the span-fill calls. Access specifiers in test fixtures sit at column zero, and loop bodies are sometimes crammed onto the loop line. This makes diffs noisy and the code harder to read side by side. I want these sources brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This source mostly keeps to a fixed line width, but a handful of statements overrun it. In DrawMainAlone, the `shown` lambda puts its whole body on the declaration line. In DrawWithMath, the `if (mainSpans) std::fill(...)` inside the span callback is one long line, and so is the backdrop `std::fill` in DrawWithoutMath. In KorFlushScanlines, the `dc.PseudoHires` assignment chains three conditions on a single line. The other renderer and test files have the same issue, along with unindented `protected:` labels and single-line `for` bodies.

I am treating this as a mechanical reformat rather than a hand tidy. Hand-wrapping would just reintroduce drift the next time someone edits. A formatter pass gives results that anyone can reproduce and check. It also explains the changes outside this file: fixture access specifiers get indented, loop bodies move to their own line, and initializer lists with a trailing comma break to one entry per line. All of that follows from the same rules and isn't a separate choice.

The main risk is meaning, not appearance. When the `if (mainSpans)` line is split, the `std::fill` must stay the sole statement governed by the `if`. Since the statement is unbraced, moving the call to its own line and wrapping its arguments keeps that intact. I'll read it carefully anyway, because an unbraced `if` over a wrapped call is exactly where a later edit could slip. The `PseudoHires` expression keeps its operators and order and only breaks after the `=`. Lambdas keep their captures and return expressions. Trailing comments, such as the depth-range note in the tiles test, must stay on the statement they describe.

No new tests are needed, because behaviour doesn't change. The existing suites, including the layout tests and tile tests whose bodies are being rewrapped, should build and pass untouched. That confirms the rewrapping didn't alter any expected values or control flow. I'll also rerun the formatter afterwards to check that it leaves the files unchanged.